The TCP/IP client side of the agent spends too much on each request. Clients ask thousands of times a second, and every connection goes through a full Qt socket object. Each read allocates a fresh buffer, and each request is rendered for the log even when that log line is off. The close handling is also awkward: a peer's disconnect has to be split into "closing now" and "removed later". I want clients served with less work per request and no change in what clients see. A client that half-closes after asking must still get its answer. A client that stops reading must still be cut off once too much waits for it.

Today each accepted descriptor is wrapped in a `QTcpSocket`. `clientRead` calls `readAll()`, which allocates a new `QByteArray` per request, then looks the client up by socket pointer before calling the handler. `sendToClient` writes, forces a `flush()` so that a half-closed peer does not lose its answer when Qt notices the close, and then reads `bytesToWrite()` to decide between HandedOver, Queued and closing the client past `MaxPendingOutput`. Disconnection is split: a direct slot marks the record `closing` so it stops counting against the client limit, and a queued slot on the socket erases the record later. That split exists because a write that fails can close the socket while the gateway still holds the connection.

I want the agent to own the descriptor directly. It will use two `QSocketNotifier`s per client, read and write, with the write notifier on only while output waits. It will also use a small `SocketIo` helper for non-blocking receive and send. Reads go into one shared `m_readBuffer` of `ReadBufferBytes`. That is enough because the handler consumes the view synchronously and a request is far shorter; anything longer is refused whole by the gateway anyway. A send goes straight to the system when nothing is queued. Only the part the system cannot take yet is kept in a per-client output buffer, with an offset of what has already been sent. I compact that buffer before appending rather than on every partial send. Keeping `QTcpSocket` and just tuning it would still leave its internal buffering and the allocation on each read.

Closing becomes one path, `closeClient`. It is idempotent. It marks the client `closing`, destroys both notifiers before closing the descriptor (the number may come back with the very next accept), and drops any pending output. It then posts a single queued `removeClosed` that erases every closing record and logs "OnClientDisconnect". Posting that only once per batch stands in for the old queued drop, and it keeps the record alive while the gateway still holds a reference during the current event. Since `ClientConnection` no longer carries a socket, the private record type derives from it and adds the notifiers and output. `sendToClient` can downcast safely because every connection handed out is one of these records.

Several edge cases need care. The handler may close the client in the middle of a read, so I check `closing` before acting on the read outcome. A receive that reports the peer's end sets `peerDone` and disables reading. If nothing waits, the client closes at once; otherwise it closes when the writer drains. This keeps the half-close guarantee without a flush. A send that fails, in either the direct path or `sendPending`, logs "OnClientError" and closes. A send returning zero stops draining until the next write event. The pending limit now counts what is still queued plus the new bytes. An end of stream that arrives together with data is only seen at the next read event, which is acceptable.

A few other places have to follow. `ClientConnection` loses its socket pointer, and its `closing` comment now covers a close by the peer as well. The header gains the buffer, the removal flag and the new private methods. In the gateway, `DescribeMessage` moves inside the log-flag check and into `RefuseChange`, so no request is rendered unless a line is actually written.

Tests should pin down several behaviours. A client that sends a request and half-closes still receives the full answer before the connection closes. A reply larger than the system takes at once is queued and drained by write events. A client whose unread output passes `MaxPendingOutput` is logged and closed. A handler that closes the client mid-read does not crash and does not double-close. A closed client stops counting toward the limit immediately but is only removed, with "OnClientDisconnect", after the event returns.